The SDD export of a key leaves out two things the key already has. The pictures that illustrate individual answers (the respuestas/ folder) do not appear at all, so a state in the exchange file carries only its label. Each species' sheet, its free-text description, is lost too. Anyone opening the SDD file in another tool gets less than the key offers. The export should attach each answer's picture to its state when the picture can actually be shown. It should also carry each species' sheet text as a natural-language description tied to that taxon. Nothing should change for keys without pictures or sheets.

Today the SDD writer puts out metadata, taxa, characters, coded descriptions and media. `representacion(etiqueta, foto)` writes a Label and adds a MediaObject reference only when `foto` is a species index whose photograph is set. States call it with -1, so a StateDefinition never has a picture. `fotos()` builds MediaObjects only from the species' photographs. It skips the whole MediaObjects block when no species has one. Sheet text never reaches the writer.

The options the writer receives need to carry two more things. One is, per character, a list indexed by answer code holding the relative path of that answer's picture, or an empty string. The other is each species' description text, indexed by species. The exporting side fills these. Because a broken link is worse than no link, an answer picture's path is passed only if the loader can open it. The answer-picture filter lives there, not in the writer. The writer just trusts a non-empty string.

For the reference itself, I split `representacion` in two. A new `representacionConFoto` takes the MediaObject id directly, or an empty string for none. The existing species form becomes a thin wrapper that passes `idFoto(foto)` or nothing. States then call the new form with an id built from the state id. `idFotoRespuesta` just puts an 'm' before `idEstado`, giving ids like mc3s1. That prefix keeps them apart from species photos (m1, m2…) and from the state ids. The other way would be to give `representacion` a second integer meaning, but an int can't cleanly name both a species and a state. Passing the id is simpler.

`fotos()` now has to start from `algunaFotoDeRespuesta()`. Otherwise a key with answer pictures but no species photos would drop the whole block and leave dangling refs. Writing a MediaObject is pulled into `objetoImagen(id, etiqueta, ruta)`, shared by species and answers. An answer's label is the character's trimmed title, a colon, then the answer text, so the media list reads sensibly on its own. `fotoDeRespuesta` uses `value(codigo)`, so a list shorter than the number of answers yields an empty string rather than a crash.

Sheets go into a NaturalLanguageDescriptions element placed before CodedDescriptions. Each one has an id N1, N2… from the species index, a Representation with the species name, and a Scope pointing to the taxon. The Text goes through `paraXml`. The Scope block written today inline in `descripciones()` moves into `alcance(e)` so both kinds of description share it. Species with an empty description are skipped. The whole element is omitted when none have text, so output for a key without sheets stays as before. `descripcion(e)` uses `value` for the same tolerance of short lists. The sheet text arriving here is probably already read by the engine. Whether markup like <b> is stripped there or passed as-is still needs a look. I'll check it against the test data.

A test should export a key with a species photo, and with answer pictures where one loads and one does not. The unreadable one must get no state reference and no MediaObject. The loadable ones must each have both, with matching ids. There should also be a sheet that appears as Text under a NaturalLanguageDescription scoped to the right taxon. The existing well-formedness check, which requires every ref to resolve, should keep passing with the new ids.